Text columns are too heavy for large surveys. Each record's line is kept as its own separately allocated string, so a column of a million records means a million allocations. Loading, saving and the special-answer checks (filtered, NS, NC, blank) also copy lines they only need to read. Memory use and load/save time grow badly with record count.

Text columns should stay cheap at millions of records, and reading a line for a check should not copy it. The file format, the list-separator translation on multiple variables, and every existing column behaviour must stay exactly as they are.

Today TTextColumn wraps a QStringList. Get copies a line out. Set, Append and Insert take a const QString&. Lines hands out a reference to the list, and Assign moves a whole list in. Callers lean on this. TVariableMultiple::IsSpecial reads Lines().at(record), and the IsFiltered/IsNs/IsNc/IsBlank checks on both text kinds go through Get or GetValue, so every check builds a temporary string. Saving a multiple variable copies the entire list, runs ReplaceSeparator over the copy, and only then joins it to Windows-1252 with CR LF. Loading splits the bytes into a fresh list, replaces the separators, and assigns that list. At no point is a million separate strings avoided.

I'll keep all the text in one char16_t vector, and give each record a start and a length. Reading a line then becomes a QStringView into the buffer, valid until the column changes. The TSpecialTexts predicates take views, and so do Set, Append and Insert, so callers can pass any text without building a QString. A line that shrinks or stays the same size is rewritten in place. A line that grows is appended at the end of the buffer, and its old characters are counted as unused. Once the unused count reaches a floor (1 << 16 characters) and at least half the buffer, the column repacks everything. Below the floor, small columns never pay for compaction. I'm not trying to reuse freed gaps, because a free list would cost more than it saves for this access pattern.

The subtle cases are aliasing and format fidelity. Someone can call Set(a, View(b)), or even pass a view of the very line being replaced. So the in-place path has to use an overlap-safe move, and the growing path has to copy the text out before the vector can reallocate. Reading the stored form must keep the old splitting rules. Lines end only at CR LF, so a lone CR or LF stays inside the line. A final line without CR LF still counts, and bytes ending in CR LF produce no extra empty line. EnsureCount can simply resize the index vector, since a default line is empty.

Lines can no longer return a reference, so it returns a copy, and IsSpecial has to switch to View. I'll move the Windows-1252 conversion and the separator replacement into ToStored and FromStored. That way a multiple variable never materializes a translated copy of the whole list, and ReplaceSeparator disappears. The replacement can be done in place when both separators are single characters. An empty `from` is documented to replace nothing. JoinStoredLines and SplitStoredLines turn into thin wrappers over a temporary column so there is one encoder. Delete, Exchange and Truncate only touch the index vector, Insert also stores its text in the buffer, and they must keep the unused count honest. I still need to check any other callers of Lines(), Assign or Get that assumed the old reference semantics.

Tests should pin down several things:
- Set from a view of the same column, both overlapping and growing.
- Enough growth to trigger compaction, with every line surviving it.
- Reads past the end returning empty, and Set past the end filling with empty lines.
- Round trips through ToStored and FromStored that cover lone CR and LF, a missing final CR LF, a trailing CR LF, and non-ASCII Windows-1252 characters.
- Separator replacement with single-character and multi-character separators, checked against the old per-line replace results.